Graphics such as polylines and polygons carry a list of vertices, but the property schema has no type for a point list. So the schema can neither declare such a property nor give it a default. Anchored frames and their graphics need this to round-trip through the simulator and the file reader.

Today the schema's PType covers scalar ints, metrics, ids and strings, plus the list types Strings, Ints and Metrics. ptypeName names each of them for messages. Schema::declare fills in a default initial value per type when none is supplied, and Ints and Metrics both get an empty std::vector<int32_t>. Vertex lists are stored as flat x,y pairs of int32 metrics, judging by how the builder converts its points before setting them. So a new Points type fits the same vector<int32_t> storage. I keep it as a distinct type rather than reusing Metrics so that code elsewhere can probably tell a coordinate list apart, for example to require an even count.

The change here is small. Points needs its own case in ptypeName so it reports "points" rather than "?". It also joins the Ints/Metrics case in declare so its default is an empty vector. The enum itself and whatever declares the vertex property still need a look. A test should check that ptypeName(PType::Points) is "points" and that a Points property declared without an initial value starts out as an empty int vector.